The test for dragging a user into the recipients list covers the case where the recipients' form is missing only by assuming that no `Update_USU_NotiFy` procedure is installed. It also never checks what that form finds when it opens. The test should set up the missing-form case itself. When the form is present, it should confirm that the company row, with the inspector flag on, is loaded for it.

Right now the first half of the test presses the buttons without any `Update_USU_NotiFy` procedure installed. It expects the "no está disponible en esta instalación" message and `core::GLOBALREQUEST` back at 0. That works only as long as nothing in the fixture or setup registers the procedure by default, so the test's premise is implicit. I want to install an empty procedure explicitly with `services::install("Update_USU_NotiFy", {})`. That state is then stated in the test, and a comment can say why: without the form, the buttons report it and leave no request behind. With that comment in place, the streamed explanations on the two expectations become redundant and I can drop them.

The `requests` vector is only used by the later lambda, so I'll declare it right before that install. In the lambda I also want to pin down what the form depends on: the company row must be in the buffer when the form is invoked. The test sets `PAR.ACTIVARVIREOINSPECTOR = 1` earlier, so checking `data::record(ParameML).ACTIVARVIREOINSPECTOR` equals 1 inside the callback verifies that the row reached the buffer before the call, not only that the call happened. The lambda still records the request and returns with `RequestCancelled` as before. I should confirm that `data::record` and `ParameML` can be reached from this test.